In the system configuration window, the "&Código:" access key (Alt+C) puts the focus in the body's code field. Users never type that code: the program fills it when the body is picked with the "..." button. The key should take the user to that button, the control that actually sets the code.

In frmConfSistema::montaJanela, the "&Código:" label is bound to txtCod through criaRotulo, so Alt+C lands in a field the user isn't meant to type in. The code comes from choosing a body with cmdLoc ("..."). I'll bind the label to cmdLoc instead and leave the widget order in linhaOrgao as it is, so the layout doesn't change. I'll add a short comment saying why the label's buddy is not the field next to it, so nobody "fixes" it back. Making txtCod accept typing would be the other way, but the choice is meant to come from the picker.

The access-key cycling test for 'C' expects txtCod between the birth-date entries. It now has to expect cmdLoc in that spot, so the cycle becomes txtCData_Nascimento, cmdLoc, txtCData_Nascimento. I'll add a note there too. I should also check that 'C' shared with the birth date still cycles and doesn't activate the button directly.